When a fully transparent image is drawn to the EMF writer, the resulting bitmap has every alpha byte at 0. Readers treat a 32-bit DIB like that as opaque, so the clear picture shows up as a solid block and covers whatever is underneath. An all-clear image should hide nothing when the picture is played back.

Right now, writeDib converts any image that has an alpha channel to ARGB32. It then scans rows until it finds one pixel whose alpha is not 255, stops there, and sets alpha. For a fully transparent image the scan stops at the very first pixel. The 32-bit DIB is then written with every alpha byte at 0. By the convention our player also follows, readers take that as opaque, so the image comes out as an opaque block. Writing a non-premultiplied bitmap with zero alpha cannot say "invisible" in this format. The simplest correct result is to write no record at all.

So the scan has to cover every pixel. It tracks alpha (some pixel is not fully opaque) as before, and also whether any pixel is visible at all. If none is, writeDib returns early. Early exit on the first non-opaque pixel no longer works. Images that are partly transparent still go through the existing alpha path. The compose test should draw an 8×8 transparent image over the blue fill and check that the pixel at (20, 100) stays blue. I'm also marking the constructor explicit.